The upload test for different files that share one name only ever sends two at the same moment. A two-way race is the mildest kind. It can pass even if the server's path choice goes wrong when three or more clash, for example by giving one path twice or by letting one upload overwrite another. The test should send several same-named but different files at once, in every round. It should then check that every upload gets its own path, that each file holds exactly its own bytes, and that no stray files are left behind.

Today each of the 20 rounds builds two meshes, Mesh(20000, 1) and Mesh(20000, 2), and sends them through AtOnce under the name "pairN.obj". It checks that the two returned paths differ and that each file's text matches its body. At the end it counts the entries in Uploads(), expects every one to have the .obj extension, and expects 40 files. With only two contenders, "the paths differ" is just one inequality. A collision scheme that only works for a single retry, such as appending one suffix, would slip through. A fair test needs more than two uploads at once.

I am making the number of concurrent uploads a constant, kAtOnce, set to 4. Each round builds that many bodies with Mesh(20000, i), so the seeds differ and the contents are distinct. Pairwise comparison no longer scales, so I check uniqueness by putting the paths into a std::set and comparing its size with the number of bodies. That needs the <set> include. Each path is still compared whole against its own body, and the failure message names the index instead of printing 200 KB of text. I am also renaming the file from "pair" to "same" because the name no longer describes a pair.

The final count becomes 20 times kAtOnce, so it follows the constant rather than a hardcoded 40. The extension check over the directory stays as it is. It catches temporary or partial files left behind by the race. The test assumes that AtOnce returns paths in the same order as the bodies it was given. That is probably true, but it is worth a look.